The headless harness that opens a level only reports "opened" and "playing", so a script has no way to find a big foul ghost and click it. We want it, while such a ghost can be clicked, to report "ghost X Y" (its middle, in screen coordinates) every few steps. Once the last ghost has left, it should report "ghost gone" once. Scripted tests can then exercise ghost clicking without guessing coordinates.

Right now the per-step check sets `playing_` and prints "playing" once the screen is ready, and nothing else. To find a ghost I walk `screen_->desktop().renderers()` and take the first one that casts to `gui::GhostRenderer` and reports `is_clickable()`. That is probably what separates a big foul ghost from one that cannot be clicked, but I still need to confirm it. I only start watching once `playing_` is true, so nothing is reported before the level is up. Printing every step would flood the output. Printing once would go stale because the ghost moves. So I keep a step counter, `ghost_steps_`, that only advances while a clickable ghost exists, and I report on every third step. Before reporting I run `hit_test` on the ghost's own position. If that point is not actually on the ghost, I stay quiet, so a script never clicks empty space.

For "ghost gone" I do not fire as soon as no clickable renderer is found. A ghost may stop being clickable while it is still leaving. I wait until `desktop.is_ghost_alive()` is false, and only if a clickable ghost was seen earlier (`ghost_seen_`). Then I clear the flag, so "gone" prints once per appearance and can print again if another ghost shows up. This needs the ghost headers included and the header comment updated to describe the new lines. A test should wait for a "ghost" line, click at those coordinates, and then expect exactly one "ghost gone".